The DNGs the converter writes today hold the mosaic uncompressed, 16 bits per sample, so every file is far larger than the raw data warrants. Readers also reject a default crop that falls between samples, which is what is written now. I want the mosaic stored as lossless JPEG (DNG Compression 7) by default, so files shrink without losing a bit and still open in common raw developers. Uncompressed output should stay available through an `--uncompressed` option. Coding should use the machine's processors. Running out of memory while coding must still be reported as out of memory.

Right now SetMosaicFields always sets COMPRESSION_NONE with ROWSPERSTRIP of kRowsPerBand. WriteMosaicRows asks the RowSource for one band of rows at a time and hands it to TIFFWriteEncodedStrip. Memory therefore stays bounded by the band, not the image height. I want to keep that property. The description gains a compression choice, defaulting to None so existing callers behave as before, plus a thread count where 0 means the online processors.

For compression I will not run libtiff's JPEG codec. It is lossy, and it would write JPEGTables. Instead I code each tile myself with EncodeLosslessJpeg, which lives in another unit whose internals I still need to check. The result goes in through TIFFWriteRawTile with COMPRESSION_JPEG set. DNG readers expect Compression 7 in tiles, and TIFF wants tile dimensions to be multiples of 16, so I choose 256. A band of 256 padded rows costs a few MiB, and each tile's markers and tables cost little. The JPEG precision comes from the white level: count bits up to 16, with a floor of 2.

The edges need care. Width and height are rarely multiples of 256, so I pad each band to aAcross × 256 columns. Each padding sample copies the one two columns to its left, which keeps the CFA colour. For the bottom band, rows past the last real row repeat that last row. Padding of this kind is nearly constant in the predictor and codes cheaply. The RowSource contract also needs a check: if a band does not arrive as exactly count × width samples, I stop with a clear message.

For speed, EncodeBand hands tile indices out from an atomic counter to up to inThreads threads, and the calling thread works too. If thread creation throws std::system_error, I carry on with the threads I already have rather than fail. A bad_alloc inside a worker cannot escape the thread, so it sets a flag. The band then fails with kOutOfMemory. This is a new exported string the caller compares the reason against, so it maps to its out-of-memory exit code just as it does for errno ENOMEM. Other allocations in WriteAll can throw bad_alloc as well, so WriteDng catches it around WriteAll and sets the same reason. It still flushes and closes the TIFF afterwards. The caller splits the processors among the files converted at once and passes each file its share.

The crop also changes. cropOrigin and cropSize become whole uint32_t values, because darktable's reader refuses fractional crops. The camera description now starts the crop at sample (2, 2). That keeps the CFA phase and shifts the image half a sample against the module's output. It clamps the size to what the sensor leaves. The float conversion in SetMosaicFields stays as it is, and it now only ever carries whole numbers.

Tests should pin down several things. A compressed DNG must decode back to exactly the input samples. Widths and heights that are not multiples of 256, and images shorter than one tile, must round-trip too. A one-thread run and a many-thread run must give identical files. A white level of 4095 must give precision 12. `--uncompressed` must still produce the strip layout. A short RowSource must give its message, and the written crop values must be integers.